The query parser's handling of "or" and "and" is written out twice. ParseOr and ParseAnd are the same loop, with only the keyword, the node kind and the operand parser changed. Any fix or tweak to how a chain of operands is gathered must be made in both places, and the two can drift apart. I want one shared place for this logic. Parsing results must stay exactly as they are today.

Today ParseOr calls ParseAnd for its first operand. If the next token is not the "or" keyword, it returns that operand on its own. Otherwise it builds an Or node, pushes the first child, and keeps taking "or" and parsing further ParseAnd operands. ParseAnd is the same, with "and", TKind::And and ParsePrimary. The duplication is the only problem; the behaviour is right. I'll move the loop into one private ParseChain helper. It takes the depth, the keyword, the node kind, and a pointer to the member function that parses an operand. ParseOr and ParseAnd become one-line calls.

A member-function pointer fits here better than a lambda or a template. Both operand parsers already have the signature unique_ptr<TNode>(int), so the pointer type is plain and the helper stays an ordinary member. The edge cases must be kept. A single operand with no keyword comes back without a wrapping node. Repeated keywords fold into one flat node, not nested ones. Depth is passed through unchanged, and whatever depth checks exist further down are left as they are. Tests should pin down a lone term, a flat chain of three "or" or three "and" terms, and mixed precedence such as "a or b and c" giving Or(a, And(b, c)).